Every viewport redraw, including each drag frame, copies the whole rendered viewport into a full-window image. The Qt view then converts that image again into its own buffer. The doubled copying slows presenting a frame. The window should show the viewport straight from its rendered bitmap, and tests should still be able to check what the client area shows.

Right now RedrawView renders the scene and then calls CopyToWindow. That blits the ViewportBitmap into WindowImage at ViewportLeft and ViewportTop. Paint restores both halves of WindowImage: PanelImage for x below PanelWidth, and the viewport bitmap from there on. The Qt ClientView::Show then converts WindowImage into its own shown_ QImage. I'm shrinking the window-side image to just the panel, ShownPanel, which is PanelWidth wide. Paint only restores the panel part. RedrawView simply presents the viewport rectangle, and the widget reads the viewport bitmap directly. The benchmarks should call PresentViewport too.

The editor tests read WindowImage pixels on both sides of the panel edge, so they lose their single picture of the window. In the test helpers I'm adding ClientPicture. It composes ShownPanel and the ViewportBitmap into one client-sized Image the way the window shows them, with the viewport's width and height taken from the View. The tests should pin down three things. A redraw presents something. The composed picture shows the sphere over a black background. Paint restores only the part of the panel inside the painted rect, and exactly one present results.